When the slope folder is a symlink loop or otherwise cannot be tested, a batch run should not report it as a missing folder or carry on. It should stop, show the real reason with the folder's path under the stopped title, and write nothing to the ASCII or GRID folders.

Folder validation appears to treat any folder that cannot be examined the same as one that does not exist. The validation tests list the too-long-name case as a folder that cannot be tested, not as a folder that names no folder. That hides the real cause, such as a symlink loop. CheckCond now returns a Status, and a folder whose test fails is passed on as a failure naming the folder. It shows nothing and leaves bRunOk alone. RunBatch then has to turn that status into the stop. I could fold the failure into the usual validation message, but that would keep the misleading "does not exist" wording, so a distinct failure path is the better fit.

The test should make a self-referencing symlink and use it as slope_folder with run_slope on. It should expect RunBatch to return kStopped. Exactly one message should appear: "Too many levels of symbolic links: " followed by the path, with kStoppedTitle and an empty third field. The status text should stay empty, and the ASCII and GRID folders should stay empty, which shows that no conversion started.